The backup taken on exit still treats the database as a plain file. Now that the database is encrypted and can be held open by other workstations, a byte copy can catch the file halfway through a write, or can be something the program cannot open again. We want every `backup.00N` slot to be a complete, consistent database that opens with the program's key and shows the state it was taken from. We also want the slot rotation and the `.lst` marker rules kept as they are. A backup that cannot be restored is worse than having none.

The exit-backup tests are built around a raw file copy. `scrivi` writes arbitrary bytes such as "base dati, uscita 1" into KORVADIN.mdb. `leggi` reads a slot back as bytes, and the checks compare those bytes. That only works while `copiaRiservaUscita(cartella, db)` copies the file blindly. Once the backup goes through the database itself, it needs the key, so the call takes `Session::databasePassword()` as a third argument. At that point a fixture made of text is no longer a valid source, and byte equality stops meaning "same contents", because two correct encrypted copies need not match byte for byte.

So the fixtures have to be real databases. For each one I need a single value that tells one state apart from another. The `Installazione` table already has a `VersioneDB` column, and it is enough for that. `scrivi` creates an empty keyed database through `db::creaBaseDatiVuota` (hence including db/Schema.h) only if the file is missing. It then deletes the rows of `Installazione` and inserts one row holding the mark. Reusing the existing file matters: the test writes several states into the same KORVADIN.mdb between exits, and the backup must catch the latest. `leggi` opens the slot in shared mode and returns the mark as a QString. I considered comparing whole table dumps, but one mark per state is enough to prove which state each slot holds, and it keeps the checks short.

`leggi` catches `db::DbError` and returns an empty string. A slot that is missing or cannot be opened then fails the QCOMPARE with a readable value instead of an exception escaping the test. The `.lst` markers stay plain text, so their `"ultimo backup"` prefix is still read as bytes through the shared `prova::contenuto` helper, not through the database-reading `leggi`.

The failure cases need a careful look. In `copiaFallitaNonLasciaMarker` the source file is deleted and error 53 is still expected. If the new backup path opens the source as a database, opening a path that does not exist must not quietly create an empty database and report success. I need to confirm that the open refuses, and that the error number reaching `Esito` is still 53. In `copiaFallitaNonRovinaLaCopiaPrecedente` a folder holds the name `backup.001`. The write has to fail without touching slots 2 and 3, and those slots must still open and show "seconda" and "terza". That matters more now, because a half-written target or a stray temporary file could otherwise be left behind.

Opening a database in shared mode puts a `.lck` file beside it. `leggi` does this to the backup slots in the test folder, and `scrivi` does it to the source. The `marker` helper should only count `.lst` files, and I want to check that it does, so that lock files never show up as extra markers. The other callers of `copiaRiservaUscita` in the program also need to pass the password.

What the tests must pin down: three exits fill slots 001, 002 and 003 in turn. The fourth exit overwrites 001 and leaves the other two alone. Each slot opens with the key and holds exactly the mark written before its exit. After each success there is exactly one marker, named for the slot just written. A failed copy leaves no marker, so the next exit starts again at 001. The copies that already exist survive a failed write.